The benchmark summary reports how many search decisions the time cap changes, but not whether those changes matter for the outcome. It should also report, for battles with a capped decision, how many would end with a different winner or a different length if played uncapped.

Right now the report prints the number of capped decisions out of all decisions, how many of those changed, and the percentage changed. All of these come from the Max of counters on the capCost benchmark run. A changed decision can still lead to the same result, though, so these numbers can't tell me whether the cap actually hurts play. I'll add a second line that reads three more counters from the same run: battles_with_capped_decisions, other_winner and other_length. It puts the winner and length divergences next to the count of affected battles.

I'll guard it with the same decisions > 0 condition that appears to protect the percentage above. The benchmark still has to record those three counters, and that is probably a separate change in the benchmark code; it needs a look. A test should check that the counters are populated, so the line doesn't quietly print zeros.